When a tune is started again while the audio stream is already running, the first thing heard is whatever the stream still has buffered: the tail of the previous play, or silence. Every replay and every loop starts noticeably late. A restarted tune should be heard immediately.

Right now `write` sets `flowing_` to true without remembering whether it was already set. It renders into the buffer it gets from `pa_stream_begin_write` and appends that with `PA_SEEK_RELATIVE`. On a stream that is already flowing, the new tune's first frames therefore queue behind audio the server still holds. That audio is either the end of the last tune or silence rendered after it, and it plays first. The comment I'm adding puts that lag at about a fifth of a second. The first start needs no fix, because nothing is queued yet. Only a restart on a flowing stream has the problem.

I'll use `std::exchange` to capture the old `flowing_` value. When `renderInterleaved` reports that a tune began and the stream was already flowing, I'll call `pa_stream_flush` before the write and unref the operation it returns. I prefer this to seeking with `PA_SEEK_RELATIVE_ON_READ`, because a flush makes the intent plain: drop everything queued.

The existing handling after the write, including the `streamStarted_` branch, still needs a check to confirm it behaves correctly after a flush. A test should confirm two things: a replay starts without the old buffered tail, and the first play is not flushed.